Saving a journal or the terminal log over an existing file can lose that file. If the write fails partway, the old contents are already truncated. The save can also be aimed at a measurement file that is still being logged to. A failed save should leave the older file intact, and a file that another writer holds should be neither replaced nor cut.

Today WriteFileBytes creates or truncates the target and writes into it. If a write fails after the open, because of a full disk or a pulled stick, it reports kWriteFailed. By then the old file is already cut, so the old bytes are gone. The fix is to write the bytes to a file beside the target, sync them to disk, and then rename that file over the target. This header needs four helpers for that: IsOrdinaryFile, SyncFileToDisk, MoveFileOver and RemoveFileQuietly. Writing in place with a backup copy would still leave a truncated file behind after a crash.

There are edge cases. A link or a device has to be written through as it is, because renaming over it would replace the link itself, so only ordinary files take the rename path. A measurement file held open by OpenMeasurementFileExclusive must not be swapped out from under its logger. MoveFileOver therefore takes the same lock first and refuses with an errno value while another writer holds it. Tests should pin down several things. A failed write keeps the older file byte for byte. No partial file is left behind after a good save or a failed one. A file held by another writer is neither replaced nor cut.